In TestForm, the private helper OpenScreen is capitalised, while the surrounding methods it calls, such as showScreen and close, are camelCase. The inconsistent casing makes the class harder to read and maintain, so the helper's name should follow the same convention.

TestForm has a private helper, OpenScreen, that takes a screen id, asks m_program to show that screen, and then closes the form. The constructor wires it up twice per entry: the option button's onClick and the menu item's onClick both capture this and the screen and call it. The header comment says the two do the same thing. The only problem is the name. Nearby calls like showScreen and close are camelCase, and OpenScreen stands out.

I'm renaming it to openScreen and leaving the event handlers like mDisclaimer_Click alone, since they follow their own control-plus-event pattern. The declaration in the header and the definition have to change together. Both lambdas in the constructor loop must call the new name, or the build breaks. Because the method is private, no outside callers should exist, though a quick search is worthwhile. Behaviour doesn't change, so compiling cleanly is the main check. A test could still pin down that clicking either control shows the screen and closes the form.